The web browser control decides in two places whether a URL is only a jump to a fragment of the page already shown. One place is the main-frame navigation request handler and the other is Navigate. Each spells out the same comparison in its own way. The rule should live in one place, so that both paths agree on what keeps the document, and a later fix only needs making once.

Today, WebBrowserPage::acceptNavigationRequest builds a fragment-free copy of the requested URL. It checks that the URL has a fragment and compares that copy with the page's current URL, also without its fragment. The result is whether it tells the owner through handleNavigationRequest that a real load starts, which never happens for redirects. WebBrowser::Navigate does the same test against m_page->url() to decide whether to call markRequested before loading. The two conditions are written differently, one negated around a parenthesised conjunction and one as a local samePage. That invites drift, and it is easy to misread which URL is compared with which.

I'll pull the test into a small free function next to the other file-local helpers, taking the target URL and the URL shown. Both call sites then read the same way. A member of WebBrowserPage would not suit Navigate as well, because Navigate compares against m_page->url() from outside the page. The behaviour must stay exactly the same. A URL without a fragment is never an in-page jump, even when it equals the shown URL, so reloading the same address still counts as a load. Only the part before the fragment is compared. A test should pin these cases in both paths: a fragment on the same page gives no markRequested and no new-navigation flag, a different page with a fragment does count, and the same URL without a fragment does count.